The tally grid's layout is scattered. The first and last tree rows, the plot, species, DBH and class columns and the province cell are hard-coded or re-declared in several files. The limits struct also carries a last tree row that is the same for both programs. The layout should live in one shared place that every reader and writer uses, so the places cannot drift apart.

This header defines FirstTreeRow = 6 and LastTreeRow = 1500 for the run code. Other code repeats the same facts on its own terms. The recovery file's tree count starts at a literal 6 and reads column 1. The stand document and the fuzz harness each declare their own anonymous-namespace copies of the class columns and of FirstTreeRow, and the stand document also of the DBH column. The rewrite pass uses bare column numbers. TallyLimits also carries lastTreeRow, and its comment describes it as where Run and the rewrite passes stop. The header's own comment says Run reads rows 6 to 1500 in both programs, so that value is not per-program. I'll move the row and column constants into one shared layout header and include it everywhere they are needed. That includes here, so TreeRow users still see FirstTreeRow. I'll drop lastTreeRow from TallyLimits, which leaves only the limits that differ by program. I'll also drop the "tree number is row - 5" note beside TreeRow::row, since it assumes the first tree row stays at 6.

Callers that took limits just for the tree bound change signature. tallyTreeCount loses its TallyLimits parameter, and the input test uses the shared constants. Anything else that still reads limits.lastTreeRow needs a look. Tests should check that the tree count still stops at LastTreeRow, or at the grid's max rows if that is smaller, and at the first zero plot number. They should also check that the dialog still blanks the first and last tree rows.